The run summary shown before the user starts processing lists the action, the criteria and the saving path. It says nothing about the options that change how duplicates are judged: which copy is kept, loose comparison of subjects, addresses or spaces, a date tolerance, or a size guard. A user can therefore start a run without seeing that these options are in force. The summary should list each of them when it is active, and omit them otherwise.

SummaryRows builds the confirmation rows from RunSettings. It ends with the saving-path row and then the "Select Start Process button" prompt. Nothing in it reads m_keepOptions, even though the key building now depends on it: it normalises addresses, subjects and spaces, and it puts a placeholder where the date would be when a date tolerance is set. I'll add a helper that writes one row per option that is in force, and call it just before the closing prompt. The rows are the keep-rule chain (through KeepChainText), the normalisations, the date tolerance in seconds, and the size guard as a percentage. I'll use the existing HasDateTolerance and HasSizeGuard predicates so this check agrees with the engine. A row for an option that is off would only add noise, so inactive options get no row.

The normalisation list should name the flags the way the command line does, in a fixed order: subject, addresses, spaces, joined by commas. Other code may want that text too, so I'll declare NormalizeListText in the header next to MailCriteriaText instead of keeping it file-local. That needs <cstdint> in the header. Tests should check three things. With default settings the rows are exactly as before. Each option adds exactly its own row, placed before the closing prompt. NormalizeListText keeps the fixed order with no trailing comma, for example for subject plus spaces.